When the SQLite database file cannot be opened or used, the error the user sees is SQLite's raw English text, such as "unable to open database file" or "file is not a database". Everywhere else the program speaks Portuguese, so these messages stand out and tell the user little about what to do. File-level failures should say in Portuguese what went wrong: missing or uncreatable file, not a database, corrupted, no write permission, disk full, I/O error, or in use by another program. SQLite's own text should still follow in parentheses for diagnosis. Statement errors should keep SQLite's text as they are.

Today the SQLite backend builds its error message in two places. In TConn::abrirSQLite, when sqlite3_open_v2 fails, the message is sqlite3_errmsg(db) if a handle exists, otherwise sqlite3_errstr(rc). In executarSQLite, the falha lambda uses sqlite3_errmsg(m_lite) for any failing statement. Both pass the English text straight into EErroBanco, and callers probably show it to the user as is, for example inside the analysis command's "Não foi possível abrir a base da análise" message.

I'll add one helper in the anonymous namespace that takes the result code and SQLite's message. It masks the code with 0xFF so extended codes like SQLITE_IOERR_* or SQLITE_BUSY_* fall into their primary case. For the file-level codes it returns a Portuguese phrase followed by the original message in parentheses. Those codes are CANTOPEN, NOTADB, CORRUPT, PERM/READONLY, FULL, IOERR and BUSY/LOCKED. For every other code it returns the message unchanged. Statement errors such as syntax errors or constraint violations are really about the SQL, and a generic Portuguese label would hide the useful part, so they stay as they are. I keep SQLite's text rather than replacing it because support still needs the exact cause. The same pattern goes to the XML reader, which now puts a Portuguese reason first and pugixml's description after it.

In abrirSQLite I pass rc directly. In the statement path I use sqlite3_errcode(m_lite) for the label. The extended code is still attached separately as the third EErroBanco argument, so nothing downstream that reads it changes. The error type (Motor when opening, Driver for statements) stays the same. One edge case is an open that fails with no handle. It still falls back to sqlite3_errstr, and that now gets the Portuguese prefix too.

A test should check that opening a text file reports the "não é uma base SQLite" wording, and that a plain SQL syntax error still gives SQLite's message with no prefix. The analysis command's own pre-checks cover a missing folder and a non-SQLite file, so this change mostly matters for errors that get past those checks.